When a saved model is restored, its observed matrix is not checked the way the data reader checks a matrix read from a script. A saved model whose observed covariance matrix is not positive definite is restored and fitted, when it should be refused. The restore should print the same "not positive-definite" report as the data reader, then stop with error 155. The two paths should agree.

Today the data reader's checks find a matrix that is not positive definite, or a bad factorisation, or a determinant of zero or less. It then writes a blank line, the "Your INPUT data matrix is not positive-definite" line, and "Covariance matrix:". It prints the packed lower triangle row by row through the file-local print_packed and sets NPDFLG. For an AWLS fit it warns with WARNHD; otherwise it takes the other branch. The restore path needs to print exactly the same report before its own ERRMSG(155), so the report must not live in two places. I'll pull the three header lines and the row loop into report_not_positive_definite(X, a, n). It goes outside the anonymous namespace and is declared in the header, so the restore code can call it. print_packed then goes away. I keep NPDFLG and the fit-code branch in checks, because they are the reader's own bookkeeping and not part of the report.

The printed text and its order must stay byte-for-byte as they are now. The restore side probably needs a look to be sure it closes the save unit before it reports. Tests should pin down two things. A job with a non-positive-definite matrix still prints the same report. A saved model whose matrix the reader would refuse is refused on restore with error 155.